Our wave-out emulation has no way for a caller to finish a buffer at the last moment before it reaches the sound card, and the card plays far ahead of what is heard. Effects and other stages that change audio while it plays are therefore heard late. The wanted outcome is a late-work mode for opened devices: each buffer gets a last-moment hook before output, with only a short buffer ahead.

Today the open path passes a single bool, query or not, to the backend's Open. Apart from remembering the format, callback and instance, the device keeps nothing about how it was opened. So there is no way to ask the backend for a short buffer, and no record telling the feeding thread to notify the caller before a header goes out. I want a small open-mode struct carrying queryOnly and shortBuffer instead of a second bool parameter, because the struct grows more cleanly and reads better at every backend. Every Open override has to follow: the ALSA playback backend passes shortBuffer into Configure, and capture passes false. The scripted and virtual test backends only need mode.queryOnly. The front device records lateWork from WAVE_LATE_WORK at open time.

The notification breaks the existing rule that no notification runs under the device mutex, so the mutex's comment has to state that WOM_LATE is sent under it. The callback must not call back into the device, or it would deadlock. Query opens with the flag should still just return the backend's result. Tests should pin down two things: the scripted backend sees the right mode for query and non-query opens, and the device records the flag. Sending WOM_LATE once per write, before the first byte, needs a look where the card is fed.